The blend benchmark's "brick36" picture is a brick that artgen draws from bench/art, not one of the game's real bricks. The built data set now has board bricks of its own, so the benchmark should measure a real one, the same way it already uses loading_progress.png and loading_back.png. Figures then reflect what the game actually draws. The particle sprite should stay on the artgen drawing until the data set has particles. The header comment should describe the picture sources correctly. The benchmark labels should not change, so existing comparisons still line up.

Right now Info builds two static path prefixes. One is data, pointing at the build folder's data/gfx/loading/. The other is art, pointing at QUENDARA_BENCH_ART. The brick36 and particle32 entries load from art. The two loading screens load from data. TitleFrames builds its own copy of the same data prefix to load splash_brand1.png. So the loading-folder path is written out twice. The brick is also the only picture still taken from artgen when the data set already has one.

I want brick36 to load blocks/brick_gold1.png from the data set. That file sits under gfx/blocks, not gfx/loading, so the existing data prefix can't just be reused. I could add a second static prefix for blocks. A cleaner fix is a small helper, LoadGamePicture, that takes a path relative to gfx/ and calls LoadPicture on the build folder's data/gfx/ plus that name. Then the loading pictures, the splash and the brick all go through one place, and both copies of the data prefix disappear. The art prefix stays because particle32 still needs it. The label stays "brick36" so results stay comparable across runs. That assumes brick_gold1.png is still 36 pixels wide, which I should confirm against the data set.

As for edge cases, LoadPicture presumably returns an empty picture when the file is missing. TitleFrames already checks pixels.empty() on its pictures, and the brick path now depends on the built data set just like the loading pictures do. So if the data isn't built, brick36 behaves like the loading pictures, not like the artgen ones. I should check how the per-picture benchmarks handle an empty picture. If bench/art's brick.png and its artgen recipe exist only for this benchmark, they can probably go, but that needs a look at the build rules before removing anything.

The header comment has to say that the brick now comes from the data set and the particle stays on artgen until the game has particles. For checking, I'll make sure brick36 runs with a non-empty picture of the expected size and opaque-versus-alpha mix. I'll also make sure the loading and title-frame benchmarks still find their files under the new paths.